When a plug-in callback throws a C++ exception, the exception escapes into the host and takes wirsel down uncontrolled. Instead the host should report the faulty plug-in and the callback, treat that callback as failed, and still shut down cleanly with a non-zero exit. One bad plug-in must not crash the whole program.

Today the host calls a plug-in's callbacks directly, with nothing around them. That covers p.startup in PluginHost::Load, each handler in PluginHost::Send, and plugin->shutdown in Shutdown. A throw inside a plug-in therefore unwinds straight through host code. I want one wrapper in the anonymous namespace that runs the handler in a try/catch(...). On a catch it calls ReportHostError with the plug-in's file name and the callback id, read as the first uint32_t of the record, and returns -1. That way every call site reuses its existing failure path and needs no per-site handling. A catch-all is needed because a plug-in can throw anything; the probe throws an int. Wrapping startup and shutdown as well covers the edge cases where the fault comes at load time or during teardown. It also means teardown still runs after a fault. Reading the id from the record assumes every record starts with its id, which probably holds for all the xt records, but I should check.

To exercise this, the probe gets a "Throw" menu item whose OnChoice throws. That item changes the no-document menu listing, so that test gains a "  + Throw" line. The new test runs the probe with --do Throw. It checks exit status 1, the report text "probe.so let an exception escape callback 618", and that "probe: shut down" still appears.